The check that a lottery's draw table really has its 记录期号 column and digit columns "1" to the digit count lives inline in storedDigits. Other code that reads those columns by name should get the same clear "table has no column" error. The check should sit in one shared place on the database rather than be copied into each reader.

storedDigits first calls db.requirePeriodColumn. It then reads the table's QSqlRecord through db.connection() and loops over 1..lottery.digitCount, throwing a DatabaseError that names the table and the missing column. This guards against SQLite reading an unknown double-quoted name as a string literal. Any other statement that selects the digit columns needs the same guard, and copying the loop again would spread it around. I'll move it into DrawDatabase as requireDrawColumns(lotteryName, digitCount). It calls requirePeriodColumn and then checks the digits against m_db.record. storedDigits then makes one call, and its QSqlRecord include can go.

The empty-record case must keep its behaviour. When the table does not exist, the record is empty and nothing is thrown, so the query's own "no such table" error still surfaces. A test should build a table by hand that has 记录期号 but lacks column "2" and expect the error naming "2". It should also show that a missing table still gives the SQL error, not our column error. Other places that select digits probably should switch to the new call, which still needs a look.